The GET replies for the LAN, SNMP and WAN settings put stored values into the XML as they are. Many of these values (MTU, gateway, DNS list, AC address, addresses of a static WAN) come from text a client posted earlier. Only a few fields, such as the SNMP communities and the PPPoE user name and password, are escaped today. A value holding "<" or "&" therefore produces a malformed document that clients cannot parse. Every stored or runtime-read value placed in these replies should be escaped, so that the document stays well-formed whatever was saved.

Right now get_lan builds its reply from cfg_get results taken as they are. That covers the LAN ipaddr and netmask when proto is not dhcp, the gateway and dns (or their "bak" variants in modes 1 and 2), the mtu, the proto itself and dhcp.snmpd.ac_addr. The WAN side is similar. wan_static_document uses the stored mtu, ipaddr, netmask, gateway and dns without escaping. wan_dns_part passes either network.wan.dns or whatever read_wan_value returns. read_wan_value hands back the reader's buffer unchanged, and ifname goes in raw in all three WAN documents. Only get_snmp and the PPPoE user name and password go through xml_escape.

So the fault is simply inconsistency. Escaping covers only some fields, and posted values such as an MTU are not treated as text that could hold markup. Once one of them holds "<" or "&", the whole reply stops being well-formed XML.

I'll add a small helper that reads a config path and escapes the result, and use it wherever a stored value goes into a reply. I'll also make read_wan_value escape its buffer, so the runtime gateway, IP and DNS readers are covered in one place. I considered escaping inside cfg_get, but it is also used for decisions: proto == "dhcp" and peerdns == "0" compare the raw text. It probably feeds write paths too, so escaping there would break comparisons and could store entities. Escaping inside appendf is not possible, because its format strings carry the markup. Escaping where each reply is built is the only place that knows a value is becoming element text. For the same reason proto stays raw in the comparison and is escaped only when formatted.

There are some edge cases. get_snmp and the PPPoE credentials already call xml_escape around cfg_get. Switching them to the helper must replace that call, not wrap it, or "&" would come out double-escaped. The DNS strings are escaped before address_list splits them. Escaping only produces entities with no whitespace, so the split should come out the same, but I still need to check that address_list does not escape its items itself. The fields from live interface records (addr, netmask, hwaddr, broadcast) are formatted by the system and stay as they are. port_list() also stays as it is for now, and whether it can carry posted text still needs a look. In dhcp mode the LAN ip and netmask come from the bridge record and are left unescaped, which matches how the other live fields are handled.

Nothing outside these reply builders should need to change, since the stored data and the setters are untouched. Other GET handlers in the project may have the same gap and deserve a pass later.

For tests, the clearest one stores a LAN mtu containing "<" in the existing dhcp-proto LAN case. It should then assert that the reply contains <MTU>15&lt;0</MTU>, alongside the existing checks that the stored ipaddr and netmask do not appear. Ideally similar cases would cover a WAN static field and an SNMP community containing "&". The SNMP case would confirm that it comes out escaped exactly once.